The check that reports controls which show their text badly accepts a wrapped label as long as the text fits its size, even when a line breaks between the two words of the product name "QV Orbalin". Readers, especially in right-to-left languages, need the name kept together. Such a break should be reported as a misfit, naming the control, so that layouts or translations that split the name get caught.

Right now `misfit` handles a word-wrapping label by measuring its text with `laidOut` at the label's width. It reports too small when the needed height or width exceeds the label's, and otherwise returns empty. Nothing looks at where the lines break, so "QV" can end one line and "Orbalin" start the next and the label still passes. I'll add a separate helper rather than extend `laidOut`, because `laidOut` returns only a size and its other callers probably don't want the break positions. The helper finds "QV\s+Orbalin" with a regular expression, so any run of whitespace between the words counts, and it returns false early when the name is absent. Otherwise it lays the text out with the same `QTextLayout` word wrap at the label's width. A line whose end offset falls strictly inside the match counts as a break.

Edge cases: a line ending exactly at the match start or end doesn't count. Only the first occurrence of the name is checked. The name check runs only after the size check passes, so a too-small label still reports size first. The message reuses `name`. A test should wrap a label narrow enough to split the name and expect the "breaks a line inside the product's name" report, and a wider one expect none.